When a new file is opened while the recent-files list is already full, the oldest entry should be dropped so the list stays at its limit with the new file in front. The open-model test does not check this today.

The test currently seeds `manager.state.recentFiles` with "/m/a.glb", `lower` and `numbered(18)`. According to the test's own count that already fills the list (the new comment puts the limit at 20). Opening `upper` therefore adds a new entry and evicts one at the same moment, which mixes the front-insertion check with the trimming check. I plan to seed 19 entries with `numbered(17)`. Recording `upper` in front then brings the list to exactly full, and re-opening `lower` only moves an existing entry. The earlier expectations on the first three entries still hold.

After that I let the pending open finish with `h.runTasks()`, copy a fresh "third.glb" and open it. The test then compares the whole list: `third`, `lower`, `upper`, "/m/a.glb", then `numbered(16)`. This confirms that the newest file goes in front, that the length stays at the cap, and that exactly the last (oldest) numbered entry is removed. Checking the full list rather than a prefix also catches any lost or duplicated entries.